The Dishal LSB and Dishal USB crystal-ladder items (Butterworth and Chebyshev under each) still do nothing useful. The Dishal designs need the same order and bandwidth prompt as the classic ladders, with ripple for Chebyshev, plus a prompt for the r0v3 centre-frequency-offset parameter. Their rules differ from the classic ladders in three ways. A low whole order must be accepted, because the design raises it with its own warning. A bandwidth of zero or less must be refused. Any r0v3 value at which the ladder formulas have no value must be refused. Until these prompts exist, the Dishal menu items cannot run.

Today the shared crystal-ladder prompt, askCrystalLadder, shows "Order =", "bandwidth" and, for Chebyshev, "Apass =". The local refusal check turns away any order that is not a whole number from 1 to kMaxCrystalLadderOrder, and any ripple of 3 dB or more. On acceptance the prompt stores the order, the bandwidth times 2π and the ripple in the current slot, clears xtalUseDefaults, and returns only a bool. getCL, used by the classic ladders, is its one caller here. The Dishal ladders need nearly the same dialog, so I want to reuse it rather than write a second one.

The Dishal rules differ in a few places. A whole order below 1 has to get through, because the Dishal design raises it to its own least order and gives its own warning. A bandwidth of 0 or less has to be refused, while the classic path never checks bandwidth at all. I will add two flags to CrystalLadderPrompt, lowOrdersTaken and positiveBandwidth, both false by default, so getCL keeps its old behaviour. refusal will take the prompt itself and read these flags. With lowOrdersTaken set, the upper bound and the wholeness check still apply, and the message says "up to 15" instead of "from 1 to 15". NaN still fails the order comparison, so it is refused either way.

The Dishal design also needs the bandwidth in Hz exactly as typed, to store in model.dishalBandwidth. Re-deriving it from designBandwidth by dividing by 2π would work, but returning what the user typed is cleaner. So askCrystalLadder will return std::optional<CrystalLadderEntry> carrying the order, the bandwidth in Hz and the ripple, with nothing on cancel. getCL then just uses has_value(). The ripple field is 0 when there is no Apass row, which matches what refusal saw before.

getCLD and getCLDC will share a small helper. It sets the Dishal help text, "6" as the default order, the ripple flag, and both new flags. It then stores the entered bandwidth in dishalBandwidth. The picture stays whatever ctx.picture the design chose.

getr0v3 is a separate single-row prompt with Cancel disabled. It offers the stored dishalR0v3 when that is above 0, else "5". The ladder formulas divide by r, by r² − 1 and, for the lower sideband, by r − K, so the prompt refuses 0, 1 and −1. When the caller passes a pole, it also refuses that value; the upper sideband passes nothing. Refusals warn and show the prompt again with the typed text. On acceptance it stores dishalR0v3 and sets the current slot's designFrequency to the crystal set's fs times 2π. For r outside 2 to 10 it shows a "SUGGESTION" box but still uses the value. The exact equality test against the pole is all I can do here; values close to K will still give large results, and I leave that to the design. Elsewhere, the command table needs to route the four Dishal items to designDishalCrystalLadder with the right family, and the application needs to implement that method. The Dishal design itself is a separate piece, and how it calls these prompts needs a look there.

Tests should pin down several things. getCL still refuses order 0 with the "from 1 to 15" text. The Dishal prompt accepts 0 and −2 but refuses 16 and 2.5 with "up to 15", and refuses bandwidth 0 and −1. dishalBandwidth holds the value as typed, and designBandwidth holds it times 2π. Cancel yields nothing. getr0v3 re-prompts on 0, 1, −1 and the pole, warns yet accepts 12, and sets designFrequency from fs. The command-table test should confirm each Dishal item calls its own family.